Exporting large tables is slower than it should be, because some small checks run for every cell. Asking whether a field type holds binary bytes is one of them, and it costs a full function call each time. It should cost close to nothing, while the answer for every field type stays exactly the same.

Today `IsBinaryFieldType` is only declared in the header. Its switch over the binary types (ftBlob, ftBytes, ftVarBytes, ftTypedBinary, ftParadoxOle, ftDBaseOle, ftOraBlob) lives in the source file next to `IsBlobFieldType`. Export code now calls it for every cell, for example as a quick check before `HoldsBinary` in the cell-file export. A call into another translation unit cannot be inlined without link-time optimisation, so a test this small pays the full call cost on every cell.

I could add a per-type lookup table, or cache the answer per column at the call sites. But the switch is already as cheap as a table once the compiler can see it. Caching would mean extra state in each exporter. So I make the function `inline` in the header and delete the out-of-line definition, since keeping both would be a redefinition. The switch needs the enumerators, so I should confirm that the header has the full `TFieldType` definition and not just a forward declaration. `IsBlobFieldType`, `IsNumericFieldType` and their neighbours stay out-of-line for now.

A test should pin down that exactly those seven types return true and that other types, such as memo or graphic, return false. That way the move cannot change the behaviour.